The service worker scenario tests leave their SQL connection open while the base test fixture tears down and removes the data folder. The database should be closed before that folder goes away, so teardown is clean and the folder can actually be deleted. The comment on the menu-terminal parameter helper should also say that these parameters cover a terminal with a graphic display as well.

ServiceWorkerTest derives from ServiceTest and builds its engine from CreateSessionHooks, but it has no teardown of its own. ServiceTest::TearDown probably removes the fresh demo plant's data folder. The SQL server connection held in FSql is still open at that point, so files inside the folder may be locked or left half-written when the folder is removed. I add a TearDown override that calls FSql.CloseSQLServer() first and then hands off to ServiceTest::TearDown. That way the order is explicit and there is only one place where it lives.

I also need to check that CloseSQLServer is harmless when the connection was never opened, for example when a scenario fails early. A test pinning this should run a scenario, then check that teardown removes the data folder without errors. Separately, I widen the comment on Menu so it says the same parameters also describe a menu terminal with a graphic display.